The door caption text (the prefix, a space, then the door number counting from 1) is built in two places: once inside the controls module and once, by hand, in the code that fills the door table. These copies can drift apart. The wanted outcome is a single shared definition that both places use, so every door shows the same label.

Right now DoorCaption sits in the anonymous namespace of the controls source file, so only that file can call it. FillDoorTable builds the same string itself from texts::kDoorPrefix, a space and std::to_string(door + 1). The logic is the same today, but if the caption format changes in one place the option texts and whatever the controls file uses the caption for will disagree. I could make a new helper in the door-table code or in the texts module. The controls module already owns this function and has the namespace the callers use, though, so I'll move DoorCaption out of the anonymous namespace, put it next to Info, and declare it in the controls header with a comment. FillDoorTable then calls controls::DoorCaption(door).

The body stays the same. The index is still zero-based and shown as index + 1, so door 0 reads as the prefix followed by "1". I should check that no other file defines its own DoorCaption in namespace controls, because that would now clash at link time. The header also needs <string> available, either included directly or already pulled in. A test should call DoorCaption(0) and the last door and expect the prefix, a space, and the one-based number. It should also check that FillDoorTable sets each option's text to exactly that value.